The code doesn't follow one consistent formatting style. Some lines are too long, continuation lines are misaligned, and short switch cases are squeezed onto single lines. The source should be brought in line with the project's formatter output, without changing any behaviour, so diffs stay clean and reviews stay readable.

In this file, ToQtIcon maps each MessageIcon value to a QMessageBox icon. Every case label and its return or break share one line, and the labels sit flush with the switch keyword. The result is correct: None breaks out, and the function falls through to return QMessageBox::NoIcon. The problem is layout only. It doesn't match what the formatter now produces, which indents case labels inside the switch and puts each return on its own line. Other files need the same pass: overlong constructor parameter lists, ternaries, range-for initializer lists and chained add_option calls get wrapped at the column limit, and misaligned parameters get re-aligned.

I'm letting the formatter drive the result rather than hand-tidying the files, so future runs leave them untouched. Since every case still returns the same Qt icon and None still reaches the NoIcon fallback, no test should change. The existing tests passing, along with a clean formatter check, is the confirmation I need.